A message said after the event can pop up while a message-path box (say, a "not a number" refusal) is still open, because that box's own event loop runs the queued call. Boxes then stack. Deferred messages should wait until every such box has closed.

Right now the deferred-message loop (ShowWaiting) only guards against re-entering itself through g_showing. DialogMessage just calls the handler or the plain box and tracks nothing. If a box opened through DialogMessage is up, its nested event loop delivers the posted ShowWaiting, which finds g_showing false and opens a second box over the first. I want DialogMessage to count the boxes it has open. It has to be a count, not a flag, because a box can open inside another box's loop. This header will declare a query so ShowWaiting can check it and step back. Stepping back alone would strand the waiting messages, so when the count drops to zero the closing box should post the call again. The header comment should now say this is also the path for messages said after the event.

This matters more now that the tank network's flow-failure notice is said after the event instead of opening a box inside the plant step. A test should pin down a refusal box that is open while a message waits: the waiting message shows only after the box closes, and never over it. The message guard also needs to flush waiting messages into the record at each test's end. Otherwise a leftover message fails whichever test next runs the event loop, not the test that said it.